Very long, thin images, such as a strip a pixel or two wide and millions of pixels long, take seconds each to prepare for hashing. The time goes into resampling the long axis straight down to the hasher's grid. Such images should instead reach the hasher cheaply reduced along their long sides. The reduction should keep each output an exact, properly rounded average of whole runs of source pixels. The reported full size must still be the original one. Ordinary images, including ones whose long side is exactly at the threshold, must come through untouched.

Today load_image_for_hashing hands whatever load decoded straight to the hasher. For a strip millions of samples long, the resampler works out its filter weights tap by tap along that axis, so a single image costs seconds. The fix I want is a separate box_shrink in the resize module. It works on GrayImage, because the hasher only reads luminance anyway. Along any side longer than max_side it averages boxes of k = ceil(n / max_side) whole samples, the last box shorter, which gives ceil(n / k) outputs. Each output is the mean of its box, kept as an exact uint64 sum and rounded half up with (sum + n/2)/n. Sides at or under the bound keep box size 1, and an image with no long side comes back unchanged. I prefer this to tuning the resampler's weight computation: a box pass is a single read of the data, and exact integer means are easy to reason about.

In the loader I'll add shrink_long_sides. It acts only when max(width, height) exceeds kBoxShrinkAbove. An L8 image gets moved in directly; anything else goes through to_luma8 first. The result is box-shrunk to kBoxShrinkTo and comes out as L8. This applies whether or not the caller allowed a reduced decode, and the recorded width and height stay the full size. The header comment on HashingImage needs to say so.

The unit tests have to pin down several things. One is the box arithmetic on a column of 7 with a bound of 3: box size 3, with a last box of a single sample. Another is rounding half up near 255, where a mean like 254.5 must give 255 and not wrap. The rest are shrinking both sides at once, shrinking only the long side, and passing through an image that is already small enough. A 3,000,001-sample strip checks the large-size bookkeeping. The loader test should cover a tall strip and a wide strip, both shrunk, and a side exactly at the bound, which must keep its original pixels.